The entity search dialog (TFrmPesquisaEmpresa) always reads TABEMPRESA through the global data module's connection. It ignores the connection held by the window that opens it. The dialog should use whatever connection its caller is working on, so that screens bound to a specific database stay consistent.

Today TFrmPesquisaEmpresa takes only a parent widget. In FormShow it loads its grid from dm->conexao(), the global data module's connection. TFrmCadastro already keeps its own m_conexao. JanelaGeracao is being given one. Both open this dialog from btnEntidadeClick, so a caller on a non-default connection gets entities from a different database than the one it edits. I want the connection passed in, and I want it required, so the constructor takes a Conexao& before the parent. The dialog stores it as a reference member. A forward declaration in the header is enough, and the BaseDados include can leave the implementation.

I prefer a required reference over the nullable-pointer-with-fallback style TFrmCadastro and TFrmpesqFor use now. A reference keeps the global from coming back silently through a default. Those two classes move to the same reference-first signature. Every call site of TFrmPesquisaEmpresa has to pass a connection. At least TFrmCadastro and JanelaGeracao do this, and I still need to check for others. The dialog must not outlive the connection it holds. That is fine here because it is always shown modally on the caller's stack. A test should open the dialog against a non-default connection and confirm the rows come from that database.